The keyboard tests are two long hand-written sequences of presses, checks and single-flag assertions. Each step asserts only the one or two flags the author had in mind, so a change that breaks AnyKey or Same in the middle of the edge and injection steps goes unnoticed. The clearing checks also peek at the raw key table instead of going through the keyboard class. I want the same behaviour pinned down more tightly and more compactly. Every step should check the key's hold, down and up state together with AnyKey and Same, and adding a new case should be cheap.

Today the file holds two tests inside an anonymous namespace. The first drives press, hold and release of 'D', a tap of VK_SPACE between two checks, SetKeyHold and SetKeyDown injection, and out-of-range codes. The second covers Same and AnyKey, including the rule that codes below 27 and above 192 do not count. It also covers clearing through Initialize and through a second clsKeyboard being torn down, and it verifies those by reading the table with GetKeyboardState. Most steps assert one predicate. The AnyKey and Same state during the edge steps, and the up state during the AnyKey steps, is never looked at.

The weakness is coverage per step, not missing scenarios. Every step in the sequence leaves the keyboard in a full state of five flags. The cheapest way to assert all of them is to encode that state as a short string: 'h', 'd', 'u', 'a' and 's' where each flag is set, '-' where it is clear. Then I compare that string against an expected value. With that encoding the whole scenario becomes a table of an operation character, a key code and an expected string, driven by one loop. I am merging the two tests into one because the clearing and AnyKey steps read naturally as a continuation of the same sequence.

I considered a value-parameterised gtest, but the steps depend on the state left by the previous ones, so they cannot run independently. A single test with a loop fits better. I add SCOPED_TRACE with the operation and key so a failure names its row. The operations are press, release, tap, initialise, make-and-drop a second keyboard, and a plain check. Each of these is followed by Check. Hold and down injection must not be followed by Check, or the injected state would be overwritten before I observe it.

The clearing checks change character. Instead of reading the table, I observe through the class. Pressing 'S' and then constructing and destroying a temporary clsKeyboard leaves 'S' held but not down after the next check, with AnyKey and Same both off. One more check then shows it released. The comment has to explain why: a cleared table moves the toggle bit, so the key stays held for one more check. After Initialize, 192 reads as fully clear with Same set. This goes through the public API, so I no longer need GetKeyboardState here.

The edge cases I keep are these. VK_RETURN, VK_LBUTTON and 219 give hold and down without AnyKey, while 192 gives AnyKey. A tap shows as down on one check and up on the next. Injected hold and down both raise AnyKey and Same. The code 255 shows nothing set for press, and the codes 255, -1 and 1000 show nothing set for injected hold and injected down, with Same staying true. I also check Same after each plain repeat check on 'D'.

The test needs the tuple header for the table type. std::string and std::to_string probably arrive through the gtest header, but that is worth a check. The anonymous namespace around a single TEST adds nothing, so I drop it. The test should pin down the full five-flag state after every step, so that any regression in edges, injection, the AnyKey range, Same, or the clearing behaviour fails at a named row.